The test helper that stores a profile print for stations so write-back tests can run against a prepared work folder only records each level's pressure and values, not its flags. The write-back now also checks whether a level's flags changed since the check, so prints made by this helper no longer match what a real check keeps. Tests would then see stations held back for no reason. The helper's prints should carry the flags too.

KeepProfilePrints reads each level of the given level table from the station database: ID_Cast, PRES, then TEMP and PSAL for PTS_Data, or the parameter column and a NULL placeholder for any other table. It parses three reals with from_chars, tells absence by the "<null>" text, and feeds them to TProfilePrint::AddLevel. The print then goes into the work folder's Cast_TitlesFlags table. Because flags are now part of what a check is judged on, a print without them no longer describes the profile as a real check saw it. A test that first changes FPRES in the main database and then keeps prints, such as the one about a flag the run left empty, needs the print to hold those flags.

I'll widen the select with the flag columns in the same positional pattern the values already use. For PTS_Data that is FPRES, FTEMP, FPSAL. For another table it is FPRES, the table's own flag column (its name prefixed with F), and a NULL filler. I'll parse six numbers and pass the three flags, cast to int, with their null markers to an AddFlags call beside AddLevel. A missing value leaves 0 after from_chars, but its null marker is what counts. TProfilePrint still needs to gain AddFlags with this argument order, keyed by pressure like AddLevel, and the print text has to match what the editor and the automatic run keep. Tests should show that prints kept this way let untouched stations be written, and that a flag changed afterwards holds them back.